On the history page, a worn port can be hidden further down the port health list. On a small page the user must scroll to find it, although it is the row they most need to see. On the main window's port grid, a worn tile gets a small corner mark, but nothing says what that mark means. Worn ports should come first in the health list. While any port is marked worn, the legend under the tiles should explain the worn mark, and that explanation should go away once the marks are cleared.

HistoryPage::ShowHealth currently builds the health list in the same order as health.ports. Each row shows module, port, written and further columns, with "WORN" in column 5 for outliers. A worn port therefore sits wherever its module and port numbers place it. I will build an ordering in two passes over health.ports, outliers first and then the rest, and insert rows from that. The insertion code itself stays the same. This keeps the relative order inside each group, unlike a sort, and it leaves BoxHealth unchanged for other users of Health().

On the grid side, mainWindow::MarkWornPorts applies kWornMark to tiles, but the "Tile legend" window under them has nothing about it. I will look the legend up by name under portStatusPanel. I will strip any existing worn-port part, append it again only if the worn list is non-empty, and set the label and re-layout only when the text actually changes. Removing before appending makes repeated calls idempotent, so the phrase never doubles. Turning marks off with an empty list removes it. If the legend does not exist, the lookup simply skips this step.

The test should check that row 0 of healthList shows "WORN" while every other row is still marked correctly. It should find the legend by name, assert that its label contains the worn mark followed by "worn port", and then, after the marks are turned off, assert that the phrase is gone. I need to confirm that kWornMark is the same character the test writes as U+25E3.